A simulated connection can be dropped by a service, from a thread of that service's own, while handling a message the connection's reader just handed it. That drop path reads m_reader, and it can run before Start has finished assigning m_reader. This is a data race that can misbehave. The reader must not deliver anything until m_reader is set.

Today Start builds the NamedThread for ReadLoop and assigns it to m_reader in one expression. The thread can begin reading before the assignment has happened. If a service then gets a message from the reader and drops the link from a thread of its own, Drop probably touches m_reader. It may see a null or half-written pointer, and the read and the write race. Lengthening the window only helps if the service reacts fast, as live-view or capture handling might.

I want the thread to stay where it is. Its only job is to wait on a gate before ReadLoop. I use a promise/shared_future pair: the lambda captures the shared_future by value and waits on it. Start fulfils the promise right after m_reader is assigned. Because the future holds the shared state, the promise going out of scope after set_value is fine. One edge remains: if building the NamedThread throws, the promise would be destroyed unset, and wait() would return with a broken promise instead of blocking forever. That is acceptable here. Any test should simply keep exercising connect, traffic and drop under load.